The test support header keeps its own copy of the BPF opcode names (arithmetic and jump operations, load/store sizes, atomic operations) and packs instruction fields by hand. The shared instruction header it includes now defines the same names, so both cannot coexist in one translation unit, and two copies would drift apart anyway. The header also still declares an atomic-operation helper for the 32-bit ARM back end. Test code should use the one shared instruction vocabulary and builder, keep its short BPF_I spelling, and declare nothing stale.

Today BPF_I fills a bpf_insn field by field, masking dst and src to four bits, and then three local enums supply the names the test macros use: the operations in bits 4-7 (BPF_ADD through BPF_END and BPF_JA through BPF_JSLE), the sizes BPF_W, BPF_H, BPF_B and BPF_DW, and the atomic immediates BPF_A_ADD through BPF_A_CMPXCHG. Every BPF_ALU64_K-style macro builds on these. The header includes elf/vimbo_insn.h first, and that header now declares enumerators with exactly these names at the same scope, so keeping the local copies would redeclare them and break the build.

I checked the values against the shared definitions: each operation, size and atomic constant has the same number there, and the shared header only adds more (BPF_CALLF, BPF_EXITF, the load/store modes, the class names). So I can drop the local enums without changing what any test macro encodes. For BPF_I I keep the name, since every macro and probably many tests spell it that way, and make it forward to VIMBO_INSN_Make rather than removing it or renaming every call site. Whether that builder masks the register fields to four bits the way the old body did still needs a look; the bitfields probably do it implicitly, but a test that deliberately passes an out-of-range register would reveal a difference.

The BPFT_AtomicOp declaration describes the system helper 1000010 that the 32-bit ARM back end calls for atomics. I am taking it out of this header; before doing so I need to confirm where, if anywhere, it is still defined or referenced, since a test that calls it or a helper table that names it would otherwise fail to compile or link. If the back end still needs that helper, its declaration belongs with the back end, not here.

Elsewhere the ARM back end swaps raw opcode bytes such as 0x85 for the shared names like BPF_OP_CALL, so tests and engines end up reading the same table. A test should pin down that programs assembled through the test macros produce byte-identical instructions to before, for a sample across ALU, jumps, loads, stores and atomics, and simply that every test source including this header still compiles.